The printed monthly journal of covers does not match the journal page in the app. It has its own columns, title and notion of what belongs in it. The printed and PDF journal should show the same rows and columns as the journal page, plus a signature column, so the two stay in agreement.

Today JournalTable takes a month and a vector of Cover that CoversOfMonth collects by walking every day of the month through CoversForDate. It formats its own seven columns: date, lesson, class, subject, who covered, in place of whom, and a signature. It builds its own Russian month title. Problems are gathered only for days whose day file exists. The journal page probably builds its rows differently, so the sheet and the page drift apart. Rather than keep a second collector, I want the sheet to take a reports::Journal and read its title, header and rows from reports::JournalTitle, JournalHeader and JournalRows, then append the "Подпись" column.

A small MonthJournal helper turns a date into the first-to-last-day range for BuildJournal. With it, CoversOfMonth can go, along with its declaration. Both callers, the CLI document builder and the print menu's journal job, need to switch to it. The CLI reports the journal's warnings and errors; the print dialog shows only errors. Rows from JournalRows may not line up with the header count, so I size widths and row cells to the header length. A test should pin down that every row has one cell per header, that the last cell is the empty signature cell, and that the month range covers exactly the first to last day.